Today nothing tells me that the workspace has drifted from its project file. The window title never shows unsaved changes. Loading a project only gives a generic "data will be lost" warning, and Ctrl+Q just ends the program, so edits made since the last save can vanish. I want the title to carry a "*" whenever the workspace differs from its file, including a scanned rig that was never saved. Before a load, a "New project" or Ctrl+Q throws unsaved work away, I want a Save / Discard / Cancel question, and Save should do the normal save. This is what users expect from any document program.

The bus tests answer every message box with Ok and record the file requests, but they cannot tell one kind of question from another. They also do not count how often a file dialog opens. That was enough while the only question before replacing the workspace was the OkAbort warning. Now the file commands need a three-way question about unsaved changes, so the fixture's answerer has to return a chosen answer when the buttons are SaveDiscardCancel and Ok otherwise. The fixture holds that answer in a new member, unsavedAnswer, which defaults to Cancel so a test has to opt in to saving or discarding. A fileDialogs counter lets a test assert that Save on a project that already has a file writes straight to that file and opens no dialog.

The main window now sets its caption through showCaption and reports the modified flag with setWindowModified. The caption therefore probably carries Qt's "[*]" placeholder, and QWidget::windowTitle() would return that raw text. The test that checks the title after a project load should read host->windowHandle()->title() instead, which is what the user actually sees. That needs QWindow included.

For the new feature I pin down the whole lifecycle in one test. A freshly scanned rig has no file, so the title must settle on baseTitle() plus "*". Ctrl+S with a path answered saves the file and the title becomes baseTitle, a space, the path and no star. Typing a gain makes the star come back. Changes are checked on a timer rather than on every edit, so that step waits for the title rather than checking it once. Then "Load project" with Cancel must show exactly the message for a named project, "The workspace has changes that are not saved in <path>. Save them?". It must also leave fileDialogs at 1, the count from the save, because a cancelled question must not go on to ask for a file. Ctrl+Q with Cancel keeps the host running and visible. Ctrl+Q with Save writes the project without a dialog, ends the program and hides the window. The file on disk must then differ from the first save, which proves the edit actually went into it.

The second test covers Discard and the new "New project" command. With Discard, New project asks the question for a workspace with no file, "The workspace is not saved in a project. Save it?". It then empties the workspace, and after deferred deletes are flushed the device windows must be gone too. The title drops back to the bare base title, since an empty workspace with no file is not modified. The bus scan then finds the three devices again, so the workspace is once more devices without a file. Ctrl+Q must ask the same question, and Discard must end the program with no file dialog ever opened.

I keep the old plain warning for a workspace that is fully in its file, and use the Save/Discard/Cancel question only when the change check reports something unsaved. OkAbort cannot offer to save, and asking twice would be noise. Save goes through saveProject so that a project with no file still gets the usual save dialog and a failed save counts as a refusal.

Outside this file, the platform enums and the QMessageBox mapping need the Save and Discard values. The main window has to route quit and close through the check, drive the change timers, and rename the onProjectLoaded hook to onWorkspaceReplaced so that New project also clears the edit history.